When two commissioning runs start within the same second, the second run's CSV and PDF reports get the same names as the first run's and overwrite them. A run that finds nothing to do, for example because its whole address range is taken by other readers, finishes quickly enough for this to happen. Reports of earlier runs must survive, and each run's own reports must still be saved and named in its status text.

Right now saveRunReports builds csvPath and pdfPath from CommissionReport::fileName(header.started), and that name only goes down to seconds. A run whose range is all occupied ends within its own second. When another run starts in that same second, it writes over the first run's pair through QSaveFile. What I want is for the later run to take a numbered name and leave the earlier files alone. I'm giving fileName a number parameter that defaults to 1. Number 1 keeps the current name, and any number above 1 adds a "-N" before the suffix, so single runs still produce the same files they do today. In saveRunReports I count up from 1 and stop at the first number where neither the CSV nor the PDF exists. Checking both files keeps the pair together under one number. I cap the loop below 1000, and if that cap is ever reached, the last candidate gets written anyway.

The header comment on fileName has to describe the numbering. For a test, I'll put "earlier" files for each of the coming seconds into the reports directory, then start a run where every address is occupied. The test should confirm that all 60 earlier files are still there, that exactly one new pair carries number 2, and that the run text ends with "-2.pdf".